When text containing characters outside Latin-1 (typographic quotes, the euro sign, other non-Western letters) is put into a rich text box through its Text or SelText properties, or saved from rich mode, it is narrowed with Qt's default Latin-1 conversion. Those characters silently become question marks. The box should narrow text the same way the rest of the platform layer does, so content survives setting, editing and saving.

RichTextBox keeps its plain-mode content in store_ as a QByteArray. Every path from a QString into bytes goes through QString::toLatin1: setText, setSelText, leaveRich (which flattens rich content back into the store and then restores the selection from the SelStart and SelLength it saved first), and the rich branch of SaveFile. QString::toLatin1 replaces anything above U+00FF with '?', so a curly quote typed or pasted in rich mode is lost as soon as the box drops to plain mode or the document is written out. The conversion is spread over four call sites with no single place to fix it.

I want one shared narrowing routine in a small platform header and to use it at all four sites, instead of patching each with ad hoc logic or moving the store to UTF-8. Changing the store's encoding would break byte offsets for SelStart and SelLength and whatever reads those files. The helper probably still needs to be written or checked so that Latin-1 characters pass through unchanged and other characters get a sensible defined mapping. Other modules that call toLatin1 directly probably want the same treatment, but that needs a look. Tests should set text with non-Latin-1 characters, read it back, toggle rich to plain with a selection active and confirm the selection is kept, and check the bytes SaveFile writes in rich mode.